When an error escapes a menu or timer handler while a schema, page or mechanism upload or a monitor readout is running, the transfer keeps holding the controller link behind the error message. Meanwhile the project settings dialog can be re-enabled, for example through the progress window's "Відміна", and edited while the link is still busy. Every transfer should stop as soon as a handler fails. The settings dialog should stay read-only for as long as the link is busy.

Right now Config_SCADA::enableSettings just finds the Config_Project dialog in the registry and calls setEnabled on it. It never asks whether the link is still in use. So a transfer whose progress window is cancelled, or that is left running after a handler throws, hands back a fully editable dialog. The user can then change the port, net number or schema while bytes are still going out. Nothing stops the running uploads when the handler guard catches an escaped error either. The guard shows its message, and the timers keep driving the link.

I'll give the main window one place that stops everything: the schema and SCADA uploads, the mechanism upload (found through MechanismUpload::find, since it may not exist), and the monitor readouts. The window registers that routine with HandlerGuard when the subsystems attach. I could have each upload register itself with the guard, but those are several owners with different lifetimes. A single hook on the window is simpler. The destructor has to deregister first, before any subsystem is torn down, so the guard never calls into a half-destroyed window. MechanismUpload::stop gets its own early return when it doesn't hold the link, because stop may run when nothing is going on.

In enableSettings I'll still enable the dialog, but then pass it model_->link.busy() so it can lock its fields and show a note. That means Config_Project needs to be able to show the busy state and clear it again. Tests should check that a throwing handler leaves the link free, and that cancelling mid-upload leaves the dialog's fields disabled until the transfer ends.